The C++ sources do not follow one consistent layout. Short functions sit on a single line in some places and not in others. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch. Include lists are not in order. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. I want the widgets, platform and test code brought to one uniform style that a formatter can keep up automatically, with no change in behaviour anywhere.

Right now the fancy button code mixes styles. `EffectChanged`, `GlyphKeyColor` and the no-argument `Render` each put their whole body on one line. `PointInShape` and the `PaintCaption` signature run longer than the width most of the file keeps to. The switch in `AccentFor` puts its case labels at the same depth as the switch, with each return on the same line as its case. The same patterns turn up in the colour helpers, the region wrappers in the platform namespace, `TImage`'s setters, the combo button header and the test helpers. The code is not wrong. The layout just depends on who touched a line last.

I'd rather not fix this by hand, one file at a time. That would drift again. Instead I apply one set of rules across the tree. Function bodies always open on their own line. Case labels are indented under the switch, with the statement on the next line. Long signatures and expressions wrap at a shorter column limit, with the continuation aligned to the opening parenthesis. Includes are sorted, so `QApplication` moves up ahead of `QColor` in the test header. Trailing comments on neighbouring lines are aligned, as with the "nothing selected" comment in the dialogs test. Running the formatter over everything at once keeps this a single, purely mechanical change that is easy to review.

A few spots need a second look after formatting. The sixteen-entry palette initializer in `SystemPalette16` is rewrapped into rows, and I should check that the values and their order are untouched. The `ShiftBrightness` expression breaks after the `=`, so it is worth confirming that the arithmetic reads the same. `Q_INIT_RESOURCE` inside `LoadProgramResources` is a macro, and it still expands correctly on its own line. Reordering includes in a header can expose a missing include elsewhere, so the whole build has to pass, not just this file.

No behaviour should change, so there is no new assertion to write. The existing widget and dialog tests should pass unchanged, and the build should be clean. The thing worth fixing in place is the style itself. A formatting check in the build or in review would catch future drift before it lands.